When the publish tool signs a release with `--sign-key`, each document gets its own separate signature file. Nothing ties the configuration, the two file lists and the server list of one release number together, and the full client package is not covered at all. A signed release should carry one signed statement per number that names every document it serves, the full package included. It should also be able to lapse after a chosen number of days via `--expires`, so the launcher can check a whole release as one unit, including the full package it downloads.

Today `WriteXml` writes each document, its scrambled twin if requested and, when a signing key is passed, a detached signature over the bytes beside it. `WriteLists` and `WriteConfigs` thread `signing_` through every call. `SignServerList` either signs a list taken from the release folder anew, or carries the previous `.sig` forward after verifying it against `key_.publicHex`. `WritePackage` adds every `.sig` to the xpack entries. Each signature vouches only for its own file. It says nothing about which release number or client version the file belongs to, and `WriteFull`'s output gets no signature. So the launcher has no single signed object that binds a release together.

I will drop per-document signatures entirely and have `WriteXml` write only the document and its twin. A new `WriteStatement` step builds a `release_statement::Statement` with the number, the client version and an optional expiry. For each document it records the kind, size, SHA-256 and file name: the config, both file lists, the server list when `hasServerList_` is set, and the full package when `fullPackagePath` is given. It signs the statement once with `key_.secret` and writes the same text beside the configuration of `number_`, beside each number in `summary_.filled`, and beside the full package using `update_paths::kFullPackageStatementSuffix`. One statement per number is simpler than keeping a signature next to every file. It also lets the launcher check consistency across documents. That is exactly what the full-package download path on the launcher side now needs before the archiver runs.

Ordering matters. The statement has to hash the full package, so `WriteFull` must run before it, and the xpack must carry the statement, so `WritePackage` now runs after. The chain becomes WriteServerList, WriteFull, WriteStatement, WritePackage, PutInPlace. In the package, the per-file `.sig` entries give way to a single `update_paths::kReleaseStatementName` entry pointing at the statement for `number_`.

The carried-over server list still needs a check, because it comes from OUT rather than from the release. I will replace the old `.sig` verification with `CheckCarriedServerList`. It reads the statement published for `previous_.highest`, requires it to be signed with this key via `ReadSigned`, and requires it to name exactly these bytes as `Kind::kServerList`. The error text stays close to the old wording and still tells the publisher to put the list in the release's Bin\config\serverlist.ini. One subtlety is that `error` may still be empty when the read itself fails, so I fill in "cannot read" in that case.

For edge cases, `--expires` makes no sense unsigned, so `Run` rejects it up front when `signing_` is null. The expiry is `UnixNow()` plus days times 86400, widened to 64 bits. The full package path may have no backslash, and the npos case then yields the whole path. For config paths I take the name after the last backslash, which is probably always present given how `ConfigPath` builds them, but I should confirm. Filled numbers get byte-identical copies of the new statement. Statements already published for earlier numbers are left alone. I also keep the new text in `statement_`.

Tests should pin down several things. Statement 1 is unchanged after a second run, statements 2 and 3 are identical, and statement 3 verifies with the studio key. It carries number 3, the config's client version and an expiry roughly 30 days from the run. Each named document's size and hash should match the served bytes. No `.sig` files should remain, and `--expires` without `--sign-key` should fail. A carried server list should be refused when no matching signed statement names its bytes, and the xpack should contain the statement.